The train-control window has no way to show what sits in its two command queues. When a route or a train misbehaves, nobody can see which commands are still waiting. For diagnosis, the window should have a read-only text area and two buttons. One button lists the high-priority queue with each command's fields. The other lists the low-priority queue, one line per command, giving the stop name, the route name and the readable command text. The text area should be cleared each time the window is shown. A test should pin down the exact output.

The form owns two queues, ZugsteuerungHiPriorityListe and ZugsteuerungLoPriorityListe, and fills them through AddFahrstrassenBefehl. Its timers drain them. It has no widgets at all, so there is nothing to look at while commands pile up. The test will need the memo and both buttons reachable as public members, so it can click the buttons and read the text. I am adding ZugsteuerungMemo, HiPriorityButton and LoPriorityButton in a simple vertical layout. The memo is cleared in showEvent, because the window is opened only for diagnosis and should start empty each time.

For the high-priority queue, each command becomes one line per field: ZugOderMag, BefehlAuswahl, Speed, WarteZeit, KontaktNr, Addresse. A row of 41 asterisks follows each command. The low-priority queue is different because its commands refer to stops and routes. Each line is the stop's HaltestelleName, then " (" and the route name, then " ) ", then FahrstrassenBefehlText of the command. I reuse FahrstrassenBefehlText rather than formatting the command again, so this text matches what other places show. Each list starts with a banner line of plus signs around the queue's name.

Edge cases: a queue entry may be a null pointer, so I skip those. A command may name a stop or route number that does not exist. HaltestelleNachNr and FahrstrasseNachNr then probably return null, and I print empty names, which gives " ( ) " and the text. A queued Fremd command with numbers 999/999 covers that case. The route is printed with Name(), so the test must check that the route's identifier ("Gleis1_Waldheim") appears, not its display name.

The test adds two high-priority commands. Only the first two commands are expected to sit in the high-priority queue. The other two, kind 30 and kind 10, are expected in the low-priority queue, and I should double-check that routing in AddFahrstrassenBefehl. The test clicks both buttons and compares the memo, split on newlines, with the exact expected lines. It then shows the window, checks that the memo is empty, and hides it again. The window needs a fixed starting size. I build the expected low-priority lines with FahrstrassenBefehlText, so the test does not depend on that function's wording.